A media file that is not Matroska, such as an MP4 or M4B audiobook, can hold several chapter menus. Today the tool treats such a file as a single stream and reads only one set of chapters, so the other menus cannot be listed or converted. Each chapter menu should show up as its own stream, including an empty one. By default the tool should read the first menu that actually holds chapters. Separately, a Matroska file read straight from the media file should honour the chosen nesting and language, the way its XML export already does.

Right now StreamsOfMediaFile asks the reading child about the file once, through AskAboutMediaFile(path), and splits the answer only by Matroska editions from MediaFileEditions. A file with fewer than two editions becomes one stream named after the file. A non-Matroska file has no editions, so all of its menus fold into that one stream. The function also never receives the MatroskaXmlChoice that StreamsOfFile already has, so the reading settings cannot reach the child even though AskAboutMediaFile now takes them. That means I pass reading down from StreamsOfFile to AskAboutMediaFile.

For menus I use MediaFileMenuCount and DefaultMediaFileMenu on the shared answer. If there is more than one menu, each one becomes a stream. Its source reads "name menu N" and its stem reads "stem_menuN", counting from 1. It reuses the existing loader with the menu's place from 0, since MediaFileTitle takes a menu's place where it takes an edition. Each stream is marked menu, and the one at the default place gets read_by_default. I check menus before editions. MediaFileMenuCount is 0 for Matroska, so the edition path still applies there, and a file with zero or one menu still falls through to the existing code. The loader passes allow_empty when listing, so an empty menu still lists as empty rather than failing.

Menu streams carry no edition, so DefaultStream has to recognise them. It should return the first stream whose edition is the default or whose read_by_default is set, and otherwise fall back to 0. This probably needs the new fields on Stream. A test should cover a three-menu file that produces three streams with _menu1 to _menu3 stems. The default should land on the first menu with chapters, not simply the first menu. The empty menu should still list, and a Matroska file should show no menu streams.